Building an M4B from a document whose parts were saved in different audio formats (for example WAV, MP3, WAV after the format setting changed between generations) is unreliable. The temporary WAV copies made for the join can disappear before ffmpeg merges them. The merge should succeed, chapters should start where each earlier part ends, and no temporary files should be left in the document folder afterwards.

In mergeM4B, each part that has to be converted gets a TempFile pushed into the converted vector, and ffmpeg then writes a WAV to that path. TempFile is a plain struct holding a path, and its destructor removes the file. Because it declares a destructor, it has no implicit move, so the vector copies it. The temporary passed to push_back is destroyed at once, which is harmless only because nothing exists on disk yet. When the vector grows, though, it copies its elements into new storage and destroys the old ones. Each of those destructors deletes a WAV that a surviving copy still names, so by the time the merge runs, earlier converted parts can be gone.

I will make TempFile move-only. It gets an explicit constructor from a path, deleted copy operations, and a noexcept move constructor that takes the path and leaves the source empty, so only one object ever owns a file. With copies deleted the vector relocates by moving, and the moved-from destructor then does nothing. I will delete move assignment as well, since nothing needs it and it would have to remove the old file first. The call site changes to emplace_back. The test should merge parts in mixed formats, check the chapter start times, and check that only the parts and the .m4b remain in the folder.